Hovering over cards makes the same bitmaps load again and again, and every load decodes the BMP from scratch. The decoding, not the file read, is what makes a hover feel slow. Pictures that were just shown should come back without being decoded a second time. What the screen shows must still match the file on disk exactly. If a file has been edited, even by one byte, the new content must be shown. If a file has been deleted or broken, it must fail as it does today and never show an old image.

Today loadPicture reads the whole file with readWholeFile, logs its size, and for a "bmp" extension hands the bytes straight to BmpReader::decode. No result is remembered between calls, so a card hovered ten times is decoded ten times. Reading the file is cheap compared with decoding it. Card pictures are shown over and over: a family's cards, their miniatures, an album page.

I want to keep the read and reuse only the decode. Keying on path or modification time would let an edited file answer with a stale image. Comparing against the bytes that were actually decoded avoids that by construction. A missing file still fails inside readWholeFile before any lookup, and a broken file decodes to null, which I never keep. So I keep a small most-recently-used list of byte arrays and their decoded QImages, guarded by a std::mutex because loads may run on several threads. It is a function-local static pointer that is never deleted, so a thread still loading at exit does not touch a destroyed object. The limits are 16 entries and 32 MiB, counting both the bytes and the image size. Any single picture costing more than a quarter of that budget bypasses the list, since large images are not the ones shown repeatedly.

Comparing byte arrays needs some care. Cards of one size share headers and long background runs, so a plain front-to-back compare could scan far before finding a difference. I first check the sizes, then sample about 64 bytes spread across the file, starting from the end. Only if all samples match do I do the full equality check. A hit splices the entry to the front. I decode outside the lock so two threads do not serialize on decoding. The cost is that both may decode the same file and insert duplicates, which is harmless but uses some capacity. The other branches (non-bmp, empty bytes) stay as they are.

A test should pin down freshness. Load a valid 24-bit picture, then flip one byte in the middle of the file, not in the header, so that the sampling alone may miss it and the full compare has to catch it. The load must then equal a fresh decode of the new bytes. Finally, remove the file and expect EFOpenError. I add this to the BMP reader tests as readsTheFileAgain.